Two save-chooser tests, one for unit presets and one for Save As, each repeat the same loop that scans the editor's children for a FileChooserDialogBox. The lookup should live in the shared test helpers so both tests find the chooser the same way, and later tests can reuse it.

Today this test walks editor->getChildren() and dynamic_casts each child to juce::FileChooserDialogBox. It keeps the last match it finds and leaves the pointer null if there is none. The SaveAsChooser test carries the same loop word for word. I'm moving it into the zutest helpers beside typeIntoChooser as chooserIn(juce::Component&), which returns the dialog or nullptr. Each test then reads as one line before its ASSERT_NE. I'm not writing a fixture or matcher, because a free inline function fits how the other helpers there are written.

One detail changes. The helper returns the first matching child, not the last. That only matters if two choosers are open at the same time, and in these tests only one is. The null case stays as it is: the tests still assert non-null with the message "the chooser shows inside the editor". Both tests should keep passing unchanged, which checks that the helper finds the chooser the menu or the button opens.